Several things go wrong around the ladder view. After Online > Read or Write finishes, the toolbar's Monitor, Run, Read, Write and Simulation buttons stay grey even though the Online menu offers them, until the user moves the mouse. Coming back from the run screen to the ladder while monitoring, the link keeps polling at the run screen's fast 100 ms pace instead of the ladder's 400 ms. Switching to the run screen throws away an open analog tool instead of keeping it for the return. After a new program is loaded, the element list, Find and Replace windows still show the old program's state; they should close.

The toolbar problem comes from the way the window loop works. It runs idle command-UI updates only after input. A Read or Write ends inside OnTimer, on a timer tick, so nothing refreshes the toolbar afterwards. The menu looks right because it is updated when it opens, but the buttons keep their old state. I want the view to notice when a tick changes any state the commands depend on. Those are the link poll, monitoring, reading, writing and simulation. When one changes, the view pushes a command-bar update at once. I'll pack those five flags into a small CommandStates bitmask, take it at the top of OnTimer, compare it at the end, and call UpdateCommandBars, which forwards to the shared UpdateCommandBarsNow from common/app/CommandBars.h. The FBD view needs the same treatment for its own session flags. Refreshing on every tick would also work, but it is wasteful at the poll rates involved, and comparing before and after is cheap. One early return still applies: ticks are dropped while an element dialog is open, and that path never reaches the comparison, which is fine because nothing changed.

For the poll pace, the run screen re-arms kTimerLinkPoll at 100 ms after its first second. OnLadderView kills the panel blink timer but never touches the poll, so monitoring stays at 100 ms on the ladder. The fix is to kill kTimerLinkPoll there and set it again at 400 ms. I re-arm it unconditionally. That relies on the poll tick doing nothing harmful when there is no link or no monitor, so I still need to check that path before trusting it.

For the analog tool, OnPanelView currently saves its rectangle into m_placeSimAnalog and destroys it. Hiding it with SW_HIDE keeps the window, its values and its place. On the way back, OnLadderView already feeds it the panel steppers' values when a simulation is running. I need to confirm the rest of that block actually shows the window again, otherwise the tool stays hidden for good.

ResetView currently tries to patch the old program's windows in place: the element list is told ProgramReplaced, Find forgets its hits, and Replace's match index is reset. That is fragile. A comment typed in the element list but not stored carries over into the new program, and each window needs its own special reset. Closing the element list and destroying the Find and Replace dialogs, with their pointers reset, is simpler. The next command creates them fresh, the same way the compare dialog is already handled a few lines above. The GetSafeHwnd checks cover a dialog that was allocated but never created.

Separately, the "fits the basic model" test in OnChangeModel is needed by TakeLinkedRelay too, so that a firmware-3.0 relay only makes a project basic when nothing would be lost. I'll lift it into a const FitsBasicModel method: no wide lines, and CheckOldImageLimits passes on the program's block usage. OnChangeModel then just asks it. The header needs declarations for the three new members.

Tests should pin down a few things. After Command(ID_ONLINE_READ) and a delivered kTimerRead tick, the toolbar buttons must be enabled, not merely the menu items. After run screen and back while monitoring, kTimerLinkPoll's period must be 400 and stay there as polls continue. The linked-relay tests should cover a full project that stays full on a 3.0 relay.